When a document is printed to PostScript through the print route and the printing program does not exit after its job has been captured, the route should not hang or kill it. It should wait a bounded time, about ten seconds, then return success with the captured output intact and leave the program running. Otherwise one lingering viewer stalls conversions.

The route launches the registered print verb and captures the PostScript job. The existing test only covers a program that exits once the capture is released, and it expects a return under ten seconds. For a program that stays resident after printing, I don't have a clear bound to rely on. Probably the route sits until some much longer overall timeout, or ends the process, and neither fits. The behaviour I want is a fixed ten-second grace period after capture, then return 1 with the captured file kept and the process left alone, since it may be the user's own viewer instance.

The test uses the fake printer's "linger" mode and speeds up the time seam so the wait stays cheap. It should pin three things. Elapsed time is at least 10000 ms plus the 300 and 500 ms of slack the fake printer's capture steps probably account for. Elapsed time stays below 181000, so we don't fall back to the long timeout. The recorded pid still answers kill(pid, 0) with 0. The test then SIGKILLs that pid itself so nothing leaks between tests.